Choosing a history in a measurement tab finds its folder by the name the list shows. Two histories can show the same name, and a gap in the folder numbering can misplace entries, so the wrong history may load. Each list entry should open its own history's folder.

Today the history combo is filled from the records' `HistoryName`s only. `CmbHistorySel_Click` rebuilds the customer key from the code and user combos and calls `FindHistoryFolder` with the shown text, so a duplicate name resolves to whichever folder the lookup hits first. The fix gives each entry its record's folder as item data: a combo entry j is history record j, and a numbering gap becomes an entry that cannot be chosen. The click then reads the chosen entry's folder. If that folder has gone, it reports error 76 instead of quietly finding nothing. Matching by name cannot be made reliable when names repeat, so the record index has to carry the folder.

In this Windows-names test, the history path therefore should come from record 0's folder through `HistoryFolderOf`, not from a name lookup of "東面". It must still equal customer plus `kHistory`. The assertion "a lookup is no list" no longer fits, because nothing looks up a name anymore. The later check still holds: reading the history's measurement files returns the one shown path and raises a single box, probably for the file name outside code page 932.